The EPS writers print image columns and rows in the header modulo 65536. An image that has samples and a side above 65535 therefore gets a header stating the wrong size, and the result is a file no interpreter draws. Such sizes should be refused, the same way negative sizes already are. The fuzz harness must expect that refusal.

The fuzz harness now treats only `is.negative()` as a refused size. For those it expects `r == -1` and no file from the dump writers, and empty text from the stream writers. The writers are gaining a second refusal: columns and rows both above zero, and either one above 65535. Empty images still print their header as before. So the harness has to predict the same condition. Otherwise a fuzz input like 65536 × 1 reaches the success checks and fails them, even though the writer correctly wrote nothing. I compute a single `refused` flag next to the kind and file choice, and use it in both the file branch and the stream branch, so the two cannot drift apart.

The condition has to mirror the writers exactly. A zero side with a huge other side is still written. A negative side combined with a large one is covered by `negative()` anyway. A comment should say why the samples are not read in the refused case. The unit tests cover the boundaries, 65535 written and 65536 refused, so the harness only needs the same predicate.